The schedule list shows its rows in an engineer's form, and operators find it awkward to read. Rows are numbered from 0. Cards appear by their internal names, such as "InPutCard1" and "OutPutCard2", and pictures as "Picture2". The command-line tool and the run's status and log messages also call entries 0, 1, and so on. The list, the editor's combo boxes, the kovctl schedule show/check/next/run output and the run messages should number entries from 1. Cards and pictures should be named in the operator's language, for example "Input card 1" and "Picture 2". The schedule file keeps the card ID and picture number as it does today.

Today ScheduleRowTexts puts the index it is given straight into the first column, so the first row reads "0". The description column builds the card and picture from internal names like "InPutCard1" and "Picture2". The kovctl schedule commands use the same zero-based index wherever they name an entry: show prints the No. column, check writes "line N (entry K)", and next and run write "entry K fires". In these tests the line number from check already counts from 1, but the entry number next to it counts from 0. An operator who compares the two, or compares the tool's output with the editor, has to subtract one.

The fix is to number entries from 1 everywhere an operator reads one. That covers the list, the check, next and run output, and the IDS_SCHEDULE_SKIPPED and IDS_SCHEDULE_FAILED status texts and the log, which the window tests now expect to count from 1 rather than from 0. I want to keep the index zero-based inside the code and add one only where text is produced, probably in the row builder and in the message formatting. That way the runner and the file stay untouched. Shifting the index in the data model would ripple into insert, move and delete. It would also risk off-by-one errors in the runner, which relies on "last entry: the run ends".

For names, the row should use readable card and picture texts that come from the language file: "Input card 3" in English and "输入卡3" in Chinese. The internal name stays available as ScheduleCardName, because the file and other code may still depend on it. A language file lacking the new texts, such as an operator's older copy, must fall back to the internal names so nothing breaks. The language-level test pins down exactly this fallback. Input cards keep the rule of card ID less 128, so card 131 reads as card 3. Output cards keep their own number.

The command-line tool is not in the operator's language, so it should use the English texts. Show then prints "VGA,Input card 1,Picture 2". I need to check how kovctl chooses its language, so that it loads the English named texts rather than falling back to the bare names. The descriptive firing text in next and run, "channel switch card 1 picture 1 source 10", still carries the raw card ID, and I leave it that way.

The editor's combo boxes for cards (1105) and pictures (1106) also change to the language texts. Their item data must stay the card ID and the picture number, so that a saved file keeps its codes. The editor test checks this through the Chinese program.

In this file the tests need to pin down the new No. column and names in show. They also need the entry numbers in check, in both next cases (including the spring-forward change), and in the two firing lines of run. The rest of each expected message stays word for word, so that only the numbering and the naming move.